Saving an encoded image by name misbehaves whenever the name is not a plain regular file. A symbolic link gets replaced by a regular file instead of having its target written. A FIFO or device gets replaced instead of written to. A replaced file loses its mode and owner. A writer that is killed leaves a stray temporary file behind. A signal during a slow write cannot stop the save. Saving should behave the way an editor saves, and callers should be able to abandon an interrupted write through `on_interrupt` in `write_options`. Encoding into memory should also stop growing its buffer piece by piece.

Today `encode_to_path` builds a name from the path, the process id and a counter, and opens it with `O_EXCL`. It encodes into that file through `encode_to_descriptor`, closes it and renames it over `path`, unlinking the temporary on any failure. This works for a plain file in a writable folder, but `rename` acts on the name itself. A symlink is swapped for a regular file, and a FIFO or `/dev/stdout` is replaced rather than written. The new file always gets the default mode, so a replaced file's mode, owner and group are lost. `write_all` retries on `EINTR` with no hook, so a signal during a blocked write to a slow FIFO cannot abandon it. A killed process leaves its `.tmp-` file behind.

None of this is specific to the encoder. It is how to write a file by name, and other outputs need it too. So I take it out of this file entirely. A general write routine in its own file will resolve the path the way `open()` does and write in place for FIFOs, devices and sockets. For everything else it writes a new file beside the old one and moves it into place, unnamed via `O_TMPFILE` where the system allows it, keeping the old mode and, where permitted, the owner and group. `encode_to_descriptor` and `encode_to_path` stay declared in the public header, so they still need definitions elsewhere, probably built on that routine with `options.on_interrupt` passed through. I still need to check that the image is validated before anything is opened, as the old `check_geometry` call here did, so that a refused image leaves every file untouched. With the fd and errno code gone, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`.

To give those callers, and both `encode` overloads, one way to encode, I am introducing a small `encoded_file` that does the work in its constructor. It checks geometry, allocates the front buffer, writes the front into it and runs the chunk encoder into a `piece_sink`. It exposes `size()` and `write(write_function)`. Streaming `encode` then just constructs one and writes it, front first and then the data pieces, in the same order as now. The vector overload can allocate `g.front_bytes() + data_bytes` once and copy each piece into it with `memcpy`, instead of `insert`ing and reallocating as pieces arrive.

One behaviour shifts. `reader_in_flight` is now held only while encoding, inside the constructor, rather than for the whole call including the writes. That seems right, because a caller's write function, perhaps blocked on a FIFO, probably should not count as encoding work, but I want to confirm what that guard governs in the parallel decode code.

The edge cases sit mostly in the new routine. These include symlink chains and their loop limit, dangling links (creating the target), a name ending in '/' or naming a directory, a missing folder, a folder the process may not write, and `on_interrupt` either throwing to abandon or returning to retry. On this side, the main risk is an exception thrown by the encoder inside the constructor. The byte buffer and sink must clean up, and nothing must have been written yet, which holds because writing only starts after construction.

Tests should pin these points. The vector `encode` must produce exactly the concatenation the streaming `encode` delivers, and its size must equal `size()`. `encode_to_path` through a symlink must leave the link and update its target. Writing to a FIFO must deliver the bytes with the FIFO still in place. A replaced file must keep its mode. A refused image must leave an existing file byte-for-byte unchanged with no stray file in the folder. An `on_interrupt` that throws must abort a blocked FIFO write.